When the run-time field has the keyboard focus and a question box opens over the main window, the run clock stops updating behind the box. While the box is up, the user cannot be typing in that field, so the clock and the other fields should keep being shown.

Today BeingEdited treats a field as being typed in whenever it is its window's focusWidget(). Opening a modal message box or dialog does not clear the main window's focusWidget, so a field that was focused beforehand still counts as being edited for as long as the box stays open. WriteField's callers then leave it alone, and the run clock in Edit15 freezes under a question such as the "FIGYELMEZTETÉS!" warning. The old comment even called this intended ("while a dialog has the keyboard for a moment"), but a dialog can stay open indefinitely. What I want is "the field has the keyboard right now": its window is the active window and the field has focus. hasFocus() alone already tracks the application's focus widget, but I check isActiveWindow() as well.

A test should focus Edit15, trigger Vge1, and wait inside the TMsgDlg handler until the box is the active window. It should then drive Timer2Timer repeatedly and expect Edit15's text to change before it cancels. One edge case: any other callers of BeingEdited also lose the guard while a dialog is active. I should still check that none of them overwrite text the user is typing into a field inside that dialog.